Client calls that reach the OPC bus server are answered the moment they arrive. A host that owns its bus name before all its tags exist therefore lets clients see a half-made server. Hosts need a way to hold client calls during start-up, with HoldClientCalls(hold) as the host-facing call. Releasing the hold should serve the waiting calls in the order they came. If the kit stops first, those calls should get an E_FAIL error rather than a time-out.

Separately, a very large call can leave the server's bus connection deaf, so that no client is served afterwards. Every client must keep being served after such a call.

Today `handleMessage` does the whole job in one pass. It rejects anything that is not a method call on our interface and looks the member up in a static handler map. It then checks `CallerAllowed` and compares the signature against a second static map, and finally dispatches. The call is served at once, with nothing to stop it while the host is still loading tags. A message that is not ours is simply returned false. Nothing decides when our server, or whatever copies the message, lets the `QDBusMessage` go.

That second point is probably what leaves the connection deaf after a huge call. libdbus stops reading a connection while the messages it holds are too large. If our last reference to the message is dropped on some other thread, or late, the connection can stay stalled. So every path through the server should let the message go through `ReleaseOnConnectionThread`. That covers served calls, calls refused for access or signature, and calls that are not ours at all. The single-use class server probably needs the same treatment in its own `handleMessage`.

For holding, I plan to split the lookup out into a static `HandlerFor` that returns nullptr for unknown members. That lets `handleMessage` reject foreign or unknown calls before deciding whether to hold. Only real interface calls should wait. Everything else returns false as before, after its message is released.

While `kit_.holdCalls` is set, calls go into a `held_` deque and `handleMessage` returns true so Qt does not answer them. When a call arrives and the hold is off, the held ones are served first, so they keep their order. `ServeHeldCalls` loops while the deque is non-empty and checks `holdCalls` on each turn, in case the host sets the hold again part way through. It has to be public so that `HoldClientCalls(FALSE)` can drain the queue through `WithBus`. `Serve` keeps the existing checks: access denied, then the signature, then dispatch. The access check now runs at serve time, not at arrival. I think that is right, since the allowed accounts may only exist after the load. Blocking the connection thread until the load ends would be simpler, but it would keep the connection deaf, which is the very problem above. Answering early with an error would defeat the purpose of holding.

`Close` must answer anything still held with `Fail(m, E_FAIL, "the server is ending")` and clear the deque before it drops clients. Otherwise those callers only see a D-Bus time-out. Elsewhere, the header gains `<deque>`, the `Handler` typedef, `HandlerFor`, `Serve` and `held_`, and the kit gains a `holdCalls` flag. The exported `HoldClientCalls` needs a comment saying calls are not held unless the host asks. The core should set the hold before `InitTaOPCSvr` and release it once the start has ended.

For tests, the core test should pin the order: "Hold 1" comes before "Init 50", and a later `ServeClients` yields "Hold 0". After shutdown, `ServeClients` should reach the kit no more. An end-to-end test should send calls of about 70 MB: a Write the item cannot take, a Browse, and a GetStatus with the wrong signature. Each should get its expected answer, and after each one another client's GetStatus should still be answered. A second test should stall the load on a fifo log file, make a call during the stall, and check that it waits and is then served once the load is released.